When a site accepts the connection but then breaks off the TLS handshake, the run's report says the site "could not be reached" and tells the user to check QZTURNS_BASE_URL. That sends them the wrong way. The report should instead say that no secure connection could be made. It should then point them at whether the site serves https at that address, and at its certificate.

FailureAccount collects, under its mutex, the failures of every page in the run: a count, the causes, and the first certificate refusal. read hands these back as FailedFetches. Nothing in that record says whether a failure was a broken handshake. failureCause sorts a handshake reset (Why::kHandshake) by its fault, and with no answer from the site that lands in the "could not be reached" branch. So the whole-run report also opens with the base-URL advice.

I'll add a defaulted third argument, handshakeFailed, to count, keep a handshakeFailed_ flag guarded by the same mutex, and pass it out through read. HttpFetcher::fetch can then forward what fetchWithRetries finds in result.last. The flag is sticky: one handshake failure anywhere sets it, unlike certificateRefused_, which keeps only the first refusal. Because the argument is defaulted, other callers of count probably need no change, though I still need to check them. failureReport picks the new wording only when anyAnswer is false and the flag is set. Tests should check that a plain no-answer report keeps its QZTURNS_BASE_URL advice, and that a handshake reset is never worded as a site not reached.